The preview pages code decides a band's kind by probing its concrete class with dynamic_cast against TrpPageFooter, TrpColumnFooter, TrpOverlay, TrpPageHeader and TrpReportTitle. The rest of the engine is moving to asking a band what kind it is, so these checks are now the odd ones out and break as soon as a band reports its kind without being that exact class. HasBandOnPage and BandsBottom should classify bands by their declared kind and keep their present behaviour for the ordinary bands.

HasBandOnPage looks for the band on the current page by its source component. A page footer or column footer counts as present when any recorded item is a footer of the same kind, and today that test is a dynamic_cast of the recorded component to the matching class. BandsBottom skips page footers and overlays. It always counts page headers and report titles, whatever the column. Other bands count only when the column position is 0 or their left edge lies within 0.001 of it. All of these class tests are casts.

The band header now has a virtual Kind() returning a TrpBandKind, and the engine's IsUnsupportedBand and OrganizeBands already use it. I am moving this file to the same approach. In HasBandOnPage I read band.Kind() once and set a single flag that is true for PageFooter or ColumnFooter. A recorded item matches when it casts to TrpBand and has the same kind. That one cast to the base class replaces the two casts to concrete classes, and I will add a comment that a footer of these kinds stands for all of its kind. A recorded component that is not a band, or a band whose kind is None, can then only match by identity, which is the same as before for ordinary classes. In BandsBottom the skip test and the counts test become comparisons on band->Kind(), and the arithmetic stays as it is.

One difference from today: a subclass of TrpPageFooter that overrides Kind() would now be classified by what it reports, and that is the point. Tests should check that a page footer sees another page footer on the page but not a column footer, and the reverse. They should also check that a non-footer band matches only its own source, and that BandsBottom ignores page footers and overlays while still counting page headers and report titles from any column.